The manual's screenshots are unreadable once printed. Several pictures capture the whole main window, even when the text only talks about one screen opened inside it or about the left side of the main window. Scaled down to the page width, the screen text shrinks to a size nobody can read. Each picture should show only what its paragraph discusses, so that it prints at close to its screen size. The manual builder should refuse pictures that are too wide to print readably instead of silently shrinking them.

Right now the camera grabs a whole widget. For the main view, the bill list, the line query, the units screen and the vehicles screen, it is handed the main window, so the picture holds the menu, every open child and a lot of empty space. The RTF writer then scales anything wider than the page down to fit. A wide window ends up with text far too small to read. I'm also tightening the writer: below two thirds of screen size it throws, with a message asking for only the part the text covers. That means these shots would now fail the build, so they have to become narrower.

I'll give `take` an optional rectangle. It defaults to a null QRect, and when it's null the whole widget is grabbed as before, so the existing callers and `takeDialog` don't change. For the main window, the menu, the navigation bar and the status bar fields all sit on the left, so I crop to a band 880 pixels wide at the full window height. For the list and query screens I'd rather not crop the main window by guessed coordinates. Grabbing `childWindow(...)` of the opened screen gives exactly that screen's frame and follows its real size. The line query needs the widget that `open("N17")` returns kept in a local, because both the button click and the shot use it. One edge case is an 880 crop on a window narrower than that. Qt does not clip the grab to the widget, so the picture stays 880 pixels wide, which is still narrow enough to print, so that is harmless.

The test should read back each picture's `\picwgoal` from the generated RTF. It should check that no picture falls below the two-thirds minimum scale, and that every picture the source asks for was actually taken. It should also confirm that an oversized PNG makes `writeRtf` throw instead of shrinking.